The server names its interface library "\SERVINTF.DLL" with a leading backslash, and the client refuses that name as absolute. The server's library should be accepted and staged as "_SERVINTF.DLL" in any case, so the loaded library is never overwritten. A "<name>.~new" left by an earlier run should also be removed when the server deletes "<name>".

Today CheckRelativeName normalizes the name and rejects it when it is empty, starts with a backslash, holds a colon or a NUL, or has a ".." part. The server's "\SERVINTF.DLL" therefore fails the whole run. Relaxing the leading-backslash rule in general would let absolute names through. So I special-case the one wire name, compared case-insensitively, and map it to "_SERVINTF.DLL" before both checking and resolving. Mapping to a different name also keeps the library the client has loaded from being written over. I also tighten the check: "." parts, Windows device names, and characters no Windows name allows are refused. MoveFileAside goes through the staging names now. A new MoveStagedLeftoverAside moves a stale .~new aside inside the transaction, so it goes at commit and returns on rollback.

Tests should show that every casing maps to root\_SERVINTF.DLL. They should also show that near-misses are refused: "\_SERVINTF.DLL", a doubled backslash, extra path parts, a ".." prefix, "\SERVINTF.DL", and other backslash-led names.